Every settings write rewrites the INI file through a full safe replacement: a temporary file, a sync and a rename. This happens even when the bytes would come out identical. The programs save the same settings on every start and close, and the recent-files list is saved again at every start, so the file is replaced, and its time stamp changes, for nothing. Writes that change nothing should leave the file and its time stamp untouched. Saving several keys of one section should cost one rewrite instead of one per key.

Today writeString, writeInteger, writeBool, deleteKey and eraseSection each call rewrite, which streams the file into a SafeFile replacement no matter what. RecentFiles::save erases its section and then writes each Fn key separately, so a list of n entries costs n+1 replacements on every start. I am adding a cheap read-only pass before the replacement. It walks the file with the same LineReader and parseLine, and only in the first section whose name matches, since later sections of the same name are never edited. It reports a change when an EraseSection target exists or a DeleteKey key is present. For Set, it reports a change when a key's line is not exactly the line a write would put there, or when a key is missing. A missing or unreadable file, a read failure or hitting kReadLimit all fall through to the real rewrite, so errors are still reported as before. The comparison is byte-exact, so "k = v" or a key spelt in another case still counts as a change.

To make the multi-key path real, rewrite takes a vector of key edits, and a new writeStrings exposes it. RecentFiles compares the section's keys and values itself and only then erases and writes them in one go. Tests should check both directions: replacement count and modification time for the no-op and the changing cases, including CRLF files and case-insensitive section names. They should also check that writeStrings produces the same file as one writeString per key.